DebtsPage carries a set of public accessors (iOweColumn, iOweCard, emptyHint, columnsArea, addButton and others) that exist only so tests can reach its child widgets. I want that test-only surface gone from the page's interface. Tests should still find the same widgets, the same way in every test.

Right now this keyboard-menu test gets the first card in the "I owe" column through place<DebtsPage>(s, store)->iOweColumn()->cards().at(0). That accessor is one of several getters on DebtsPage that return members like m_iOweColumn. As far as I can tell, nothing in the app calls them. Once they are dropped from the header, this line stops compiling. The other debt tests, and the typeText helper for spin boxes, are moving to look up children by objectName through a shared test::child<T>(parent, name) helper. So here I include ChildByName.h and fetch the column with test::child<DebtColumn>(..., "iOweColumn").

I could also use a bare findChild, but the shared helper keeps the lookups uniform. It probably also fails loudly when a name doesn't match, where findChild would quietly return null. This depends on the page setting objectName "iOweColumn" on that column, which I still need to confirm. The rest of the case stays the same: the first card is still the menu target, and the Menu key / Shift+F10 assertions should keep passing unchanged.